Two checks in the TLS context setup of oxTLSLocalPolicy::build put the condition and its throw on one overlong line. That does not match the project's line-length and formatting rules, which are applied across the codebase. Wrap these lines to the standard style without changing behaviour.

In build(), the calls to SSL_CTX_set_default_verify_paths and SSL_CTX_set_cipher_list each sit on one line with their throw of oxException. The SSL_CTX_set_ciphersuites check just below already puts the throw on an indented second line. Those two lines are probably past the column limit the formatter enforces, which is why they stand out. Other files get the same mechanical treatment in this pass: some long lines are split, and some short constructor initialisers and one-line function bodies are joined. That points to a whole-tree reformat, not hand edits.

I will follow the existing ciphersuites pattern: the condition on one line, the throw indented beneath it, and no braces added. This keeps the three checks uniform. The error codes, the messages ("Error loading trust store.", "Failed to set cipher list."), the order and the != 1 tests all stay exactly as they are. No behavioural test applies, since nothing changes at runtime. A build, plus a formatter check that reports no further changes, is the useful verification.